The separable smoother does not scale well across threads and uses cache poorly on large images. For many image sizes the column pass is cut into strips sized only by a cache budget, so narrow-to-medium images can end up as a single strip and most threads sit idle. On the AVX2 path, rows are solved sixteen at a time, so the per-block row scratch grows too large to stay in L2 once rows reach tens of thousands of pixels. Both passes should keep every thread busy and stay cache-resident, with output still identical on every path and at every thread count.

In `smoothSeparable`, the strip width for the column pass is `STRIP_BUDGET / m / 8 * 8`, clamped to at least 8 and at most `n`. It depends only on `m` and the budget, never on how many threads will run. When the budget allows a strip as wide as the image, there is a single strip and, probably, a single worker doing all the column work. `teamSize` is only called later, after the strip is fixed, so the thread count cannot feed into the sizing. I'll move the `wanted` computation ahead of the strip. Then I'll take the smaller of the budget width and `ceil(n / wanted)`, round that down to a whole cache line of eight doubles, and apply the existing clamp.

The clamp still matters for the edge cases. When `n` is at most seven times `wanted`, the per-thread share rounds down to zero, and the clamp lifts it back to 8. Some threads then get no strip, which is acceptable. I prefer capping by `perThread` over simply shrinking the budget. A smaller budget would slow single-threaded runs and still would not guarantee one strip per thread.

For the row pass, `rowScratch` is three rows times `MAX_LANES` doubles. At 16 lanes on AVX2 that no longer fits L2 for very wide rows. I'll set every lane count to eight. That is two AVX2 vectors or four SSE2 vectors per block, which still hides most of the division latency while halving the scratch for AVX2. The comment on the enum needs rewriting to match.

Results must not depend on thread count or path. The test comment should describe rows in blocks of 8 and column strips of whole cache lines, at least one per thread. The shape list should keep straddling 8, 2- and 4-wide tiles, and widths just past multiples of 8. That lets the every-path, every-thread-count comparison against the reference pin down the new strip boundaries.